The full-text window's menu code repeats itself. Every show/hide item pair (lookup, table of contents, full text) flips its two items by hand, both in the button callback and in the code that syncs the View menu to the mapped state. Each query-list command (new, open, save, save as, remove, show queries) also has its own nearly identical case. This makes it easy for one pair or command to drift from the rest. I want the behaviour kept exactly as it is, expressed once. I also want a test showing that the query-list menu actions really reach the lookup panel.

Today `_FTWINbuttonCallback` handles `FTWIN_ITEM_SHOW_LOOKUP` and `FTWIN_ITEM_HIDE_LOOKUP` by calling `unmanageItem` on one item and `manageItem` on its twin. The TOC and FT show/hide cases do the same, working out the twin from the rule that the hide item sits one id above its show item. `setViewMappedStatus` repeats the same if/else twice more for TOC and FT. The six query-list cases differ only in which `Lwin` method they call on `self->lookup`, each behind the same null check.

For the pairs, I'll add one private `Ftwin` helper that takes the show id, the hide id and whether the thing is now shown. When shown, it unmanages the show item and manages the hide item; otherwise it does the reverse. I'll call it from the lookup cases, from the TOC/FT case and from `setViewMappedStatus`. In the TOC/FT case, a show id maps to the pair (id, id + 1, shown), and a hide id maps to (id - 1, id, not shown). That keeps the existing "twin one above" rule. One small difference: for TOC/FT hide, the manage call now comes before the unmanage call rather than after. I expect that is harmless, but it is the one place the order changes.

For the query-list commands, I'd rather fall through to a single case and index a static table of `Lwin` member-function pointers by `id - FTWIN_ITEM_SEARCH_NEW` than keep six copies. This only works if the ids from `FTWIN_ITEM_SEARCH_NEW` to `FTWIN_ITEM_SHOW_QUERIES` are consecutive and in the order newList, open, save, saveAs, remove, showQueryList. I need to check that against the enum before relying on it, and I'll note the ordering in a comment by the table. The `self->lookup` null check stays as one guard before the call.

The command-table test should drive these through `performMenuAction`. It will add a list item, then check that "search-new" empties `listItems()` and that "show-queries" manages `listDialog`. It will also check that "search-open" and "search-remove" leave the distinct `fileOperation` values 1 and 3. Using several distinct commands pins the table's indexing, so an off-by-one would show up. The existing lookup-visibility and view checks should keep passing unchanged.